The monthly standard-deduction calculation for residents is one long Compute routine. It mixes gathering income months, finding the deduction period, and computing personal and children's deductions. This makes it hard to read, test and change. Split it into clear steps without changing any results.

Today Compute resets the result and then does everything inline. It marks which of the twelve months have income, from the entrepreneur data and from the workplace sources. From those it finds the first and last income months and the last month of the children's deductions. It then fills in the personal deductions for codes 104 and 105 and the children's deductions. I want each of those steps as a private member: two producers of a twelve-month income mask, one that turns the mask into month indexes (-1 where none), and two that compute personal and children's amounts. Keeping them as private members rather than free functions lets them write the result fields directly. Only a forward declaration of mTStandartDeduct is needed in the header.

The month struct must keep -1 for "no income" so that callers can still skip empty years. The standard deduction personal code and child status fields are now typed enums. That probably means the comparisons to 104, 105, 110 and to the child statuses need a look in the computing code. Existing tests should pass unchanged. I would add cases for no income months at all and for the status changing during the year.